The Summary tab is becoming generic: it draws whatever sections the analyses describe. The lean test's EGT-against-fuel-flow chart is drawn only by the old hand-written lean code, so it goes missing. The lean-test section needs to ask for that chart whenever the flight has a leaning sweep.

LeanTestSections builds the lean-test section with one row per cylinder's peak and the sweep's span and moment. When tests is empty it adds a single line saying there is no leaning sweep, and otherwise it adds nothing beyond the rows. The Summary is moving to a generic SectionView that knows no analysis by name. It needs the section itself to say which chart belongs beside it, and ResultSection now carries a chart field that defaults to None. I set it to ResultChart::LeanSweep only in the branch where tests is non-empty. That way a flight without a sweep keeps its explanatory line and gets no empty chart.

I fold this into the existing tests.empty() check rather than testing it twice. The columns stay as they are. The section view has to read the field and draw the chart from the EngineAnalysis it is given. Tests should pin down that an events flight shows the lean chart next to the peaks, and that a flight with no sweep shows only the text line.